Entering findings one node at a time gets slow on large networks, even when beliefs have never been updated. Before any update, the only values that count as current are the findings themselves, so no later finding has anything to invalidate. Each new finding should then cost about the same regardless of network size. A benchmark is needed that times many findings on a large tree followed by one update.

Today `NotifyEvidenceSet` clears marks on every node and runs `MarkAncestors` for every holder of virtual evidence or of evidence not propagated on each call, before it even checks `valuesMayBeCurrent_`. The walk behind that check is meant to be skipped when nothing is current, but a finding makes the flag true by itself: `FixOutcome` goes through `AddValueFlags(kUpToDate)`, which calls `TellNetworkOfCurrentValue`. So from the second finding on, every finding probably walks its connected part. `InvalidateValues` also keeps the flag set when an evidence value is up to date. The scan in `RepropagateEvidence` counts evidence values as current, and so does the attach path. A finding is current because of its evidence, and a walk never takes that back, so it should not count. I will give `FixOutcome` a way to set the bit without notifying the network. I will also exclude evidence values in `AddValueFlags`, in attach and in the repropagate scan, and have `InvalidateValues` simply reset the flag. The mark-clearing loop moves inside the `valuesMayBeCurrent_` branch.

The obvious edge case is a finding set after an update. Non-evidence values are then current, so the walk must still run and mark them out of date. A test should check that, and also that beliefs after the final `UpdateBeliefs` are unchanged. `BM_ObserveOneByOne` builds a random tree with `BuildSampledBand`. It sets 1000 findings spread evenly over 200000 and 20000 nodes, then does one update. Comparing the two sizes should show whether each finding still costs time in proportion to the network.